The controls tests wait on the panel's real poll timer after every write before they check what a control shows. They do this after each combo item, each input channel, the Kestrum prompt answers and the buffer size entry. Each check can therefore sit through several real timer periods, so these tests are slow and depend on timing. On a loaded machine they can hit the wait timeout. The checks should instead see the panel refresh from the interface straight away, with no waiting on the timer, and still assert the same values.

In ControlsTest, SettingsRowSendsEveryChoice and InputPageSendsEveryControl share a rhythm. Each step drives a control (ChooseItem, ClickOn, TypeInto), asserts the vendor writes through TakeWrites, then calls WaitForTicks(box), and finally checks what the control shows: GetCurSel, GetCheck, the window text, or GetShownFace on the AiTypeCombo. WaitForTicks defaults to two ticks. It pumps with PumpUntil until StateReads() reaches a target, with a 5000 ms limit. So each of those checks blocks until the PollTimer has really fired twice more.

That cost multiplies. The settings loop waits once per combo item. The input loop waits two or three times per analogue input. The Kestrum section waits once per answer. Every wait is bounded by the real timer period, not by any work the test needs done. The wait exists only so that the panel re-reads the interface and repaints. Two ticks rather than one is probably there because a tick already under way when the write lands could have read the old state.

I want to run that work directly. I'll add a fixture helper, Tick(box), that calls box.Settings().PollDevice() and then Pump(0). PollDevice does synchronously what a PollTimer tick does. Pump(0) flushes any messages that the poll posts so the controls are up to date. Because the poll starts after the write has been taken, the in-flight-tick concern goes away, and one call is enough. I'll declare it in the fixture header with a comment alongside WaitForTicks, and define it next to WaitForTicks in the fixture source.

One alternative is to make the timer faster under test. That still depends on timing and touches production configuration. Another is to lower the ticks argument to WaitForTicks(box, 1), which halves the time but keeps the real-timer dependence and the timeout. I also won't remove WaitForTicks. It stays declared, and other tests probably still rely on genuinely waiting for the timer. I still need to check whether any of them would be better off with the direct poll. The PumpUntil waits on box.ReadBufferSize() in the buffer section are a different kind of wait, for the value to be applied rather than a refresh, so they stay. Only the WaitForTicks that follows them becomes a poll before the window text is read.

There are edge cases to watch. The real timer keeps running during Pump, so a timer tick may also land. That should be harmless because it reads the same state. The fader section has its own per-notification expectations, and I am not changing that. Where the input type is switched to mic, the poll must happen before the IsWindowVisible check on the phantom control, since visibility depends on the refreshed type. The same applies to the pro-level control after choosing item 0 on input 1. The second identify click has no wait after it today, and that stays as it is.

The tests should still pin down what they pinned before. Each write is exactly the expected VendorByte or rate payload, and after one immediate poll the control shows the value just sent: the selected item, the check state after IDYES or IDNO, the buffer text clamped to 65535, and the shown face and selection after switching an input to pad. If any of these assertions now fails, that points to PollDevice doing less than a timer tick does. That would be worth finding rather than hiding behind a longer wait.